Long two-day pool schedules get different verdicts depending on how they are produced. The on-screen listing ("Vis Kampoppsett") may refuse a schedule because a day runs past 24 hours, while printing the match order, or building the stored setup for a report, accepts the same schedule. Those roads can then store matches timed beyond a day's 24-hour limit, or on the wrong day. Every road should give the listing's verdict. A refused schedule should show one message and store nothing. An accepted one should keep every stored match within 24 hours of its own day's start.

Today Generer_Kampoppsett_ToDager makes one length check before writing: forLang on the copied match list, kopi. If that passes, it writes the grid with Skriv_KampOppsett_FlereBaner and the list with skrivKampoppsett1 in a single transaction. The listing judges something different. Vis_Kampoppsett_ToDager puts the waiting matches at the ends of the courts, probably through plasserVentendeKamper, and those placements can push the last times of a day further out. So a schedule can look fine to the printer and report roads and still be too long by the listing's measure. Those two roads then store it, and OppsettLaget ends up true where the listing would have refused.

There is a second fault in plasserVentendeKamper. A waiting match takes its time from the slot it follows, at that slot's KampTid plus the interval. Its Dag is never set to that slot's day, though. Over two days, a match that follows a day-2 slot can keep a day-1 Dag, and its time is then measured against the wrong start. Whenever dag is set, the match should take g[*siste].Dag.

For the verdict, I don't want to teach the print and store path to place waiting matches itself. That would change what gets written, and it would duplicate the listing's logic. Instead I copy the grid, run Vis_Kampoppsett_ToDager on the copy with the same settings, pool, team count and language, and apply forLang to the kampoppsett1 it returns. The copy matters because the listing's build changes the grid, and the grid that gets stored must stay as it was. The check goes after the existing forLang(kopi) test and before the transaction, so a refusal leaves nothing written. I still need to confirm that returning false here gives the same single message the listing gives. The test expects exactly one shown message on a refusal.

The edge cases the test should cover: many teams on several courts at a 90-minute interval; few courts at 60 minutes; an earlier break at 1200; a late day-2 start at 2200; one court every 30 minutes with 15 teams, which makes a very long single-court day; and 13 teams on four courts every 30 minutes, which may pass. Because of the 2200 start, each bound is taken from the match's own day. For day 2 the limit is StartTidDag2 converted to minutes plus 24 hours, and for day 1 it is the 1000 start.

The test iterates the three roads: "Skjerm" and "Printer" through Generer_Kampoppsett_Pulje, and "Lagre" through byggKampoppsettForRapport with Utdata set to Skjerm. Each road gets a fresh tournament. The first road, the listing, sets the reference verdict, and every later road must match it. When a road refuses, it must have shown exactly one message. When a road accepts, every grid row that is a real slot must lie within its day's limit. That means rute() is true, Pos is positive, BaneNr is from 1 to 6, and the row is not empty. Every KampOppsett1 row with a non-empty home team must meet the same limit. The test file also needs the header that declares byggKampoppsettForRapport.

The grid check also catches the Dag fault. A waiting match wrongly marked day 1 after a late day-2 slot would have a time judged against the day-1 start and could fall outside the limit. So the test pins down both the shared verdict and the correct day on what is stored.